The database password can only be given as [DATABASE] PASSWORD in an INI file or as PASSWORD= on the command line. There, other users of the machine can read it. Operators want to keep it in a file named by [DATABASE] PASSWORD_FILE, or to pass it as the service manager's db-password credential. A file that cannot be used should be reported plainly, not hidden behind a driver error. A password on the command line should be warned about.

Today ReadSettings fills g_dsn, g_dbUser, g_dbPassword and g_dbDataDir from the INI and returns nothing. LoadAndConnect then tries each source in turn. I want ReadSettings to return bool. When PASSWORD_FILE is set, ReadPasswordFile takes the password from that file through ReadSecretFile and refuses it if it is longer than kMaxPassword. After that, TakePasswordCredential reads $CREDENTIALS_DIRECTORY/db-password if it exists, and that credential wins over every source. It is the one channel that neither a program file nor a process listing shows. An unusable file fails its source before any connection attempt. ReportSecretProblem sends the reason to stderr and the event log, because the driver's later message would hide it. An unset or empty CREDENTIALS_DIRECTORY, or a missing credential file, leaves the password as it was.

In the header I name the credential in kPasswordCredential and document this behaviour on LoadAndConnect. The new branch in LoadAndConnect (the one checking taken > 2) probably warns about a password on the command line. Separately, the usage text gains advice and argv gets masked. A test should pin down several things. File modes 0600 and 0640 connect, 0644 fails with "has mode 0644", and a missing file fails with "cannot be read". The credential alone connects, and only the first line of a password file counts. No driver message appears for a password that was never tried, and the command-line warning reaches the event log.